The panel's display methods draw valve states, opening, power source and the selected mode by reading the device image themselves, but polling and detection update that image on the I/O thread. The panel should show exactly what each poll handed over, with no reads of live shared state.

Today ShowValveStates, ShowOpening and ShowPowerSource take no arguments. selectModeFromImage reads the mode from the image, so these methods probably all reach into the session's device image from the GUI thread. That image is filled on the I/O thread; the detection hook calls takeValveWeights on m_image there. So a redraw can mix values from two polls. The session is switching polled and deviceFound to carry a PollSnapshot taken with snapshotOf. I would rather have the panel draw from that copy than lock the image or add guarded accessors. A copy keeps the GUI off the I/O thread's data entirely.

So each Show method takes the snapshot. ShowPolled takes it in place of PollResult. The mode selection becomes selectMode(int mode), fed from the snapshot. It must still select none for a mode with no entry, and it must not count as an operator's change. paintIndicatorsSilver needs no data. The implementation and the connections to polled still need a look, and probably deviceFound too, so the first display comes from the found device. A test should check that ShowPolled paints exactly the snapshot's values. It should also check that selectMode with an unknown mode leaves nothing selected and raises no change.